The Axe-Roue panel only ever shows French. Its window title, the accessible names of the grid and the fine-adjust and offset scroll bars, the live "Décalage X/Z" and "Roue à … mm du chevalet" labels, and the out-of-range message for grid cells are all hard-coded French literals. Other panels are being opened up to translation. This one should follow, so a translated build shows these texts in the user's language, screen readers included. The French wording, the placeholders and the numbers shown in the labels and in the range message must stay exactly as they are.

Today this panel builds every user-visible string directly. The title comes from QStringLiteral, and the accessible names come from QString::fromUtf8 or QStringLiteral. majEtiquettesAxe formats the three offset labels from literals with \u escapes. admise builds its error text by concatenating std::string pieces around the cell text and the bound from FormatDouble(BorneCelluleGrille). The local qs helpers just wrap fromStdString and fromUtf8, so any text that comes from shared helpers such as FormatDouble, or from the static kNomsAccessibles table, also skips translation.

The fix follows what the neighbouring panels are getting. Fixed literals go through QCoreApplication::translate under the single "Zelmaro" context. Strings that arrive as runtime const char* or std::string go through traduitTexte from platform/traduction_qt.h. The simplest way is to reroute both qs overloads to traduitTexte, so every existing call site picks it up without edits. The accessible-name loop over kNomsAccessibles can then call qs instead of fromUtf8. One context name is used throughout rather than a per-class one, because the keyboard panel is moving from "KeyboardPanel" to "Zelmaro" as well.

Numbers also pass through qs. In majEtiquettesAxe the Z offset is formatted with FormatDouble and then goes through qs. Sending that number through traduitTexte should be harmless, since there is probably no catalogue entry for a bare number, but I want to check that traduitTexte falls back to the input unchanged. For the range message I do not call qs on the arguments. I use QString::fromStdString for both the cell text and the bound, so the user's own input is never looked up as a translatable key.

The range message is the part that needs care. Concatenation cannot be translated as a unit, because word order differs between languages. I turn it into one source string with placeholders: %1 for the rejected text, and %2 used twice for the bound, once after the minus sign and once alone. A single .arg(QString, QString) call fills both, which avoids the problem where chained .arg calls would re-scan text substituted earlier. The result goes back to std::string through toStdString, because informe takes a std::string. The French text the user sees must come out identical to what the concatenation produced, and the source string is split across adjacent literals only to keep the lines short.

Now that accented characters sit directly inside translate() calls, the source file has to stay UTF-8. translate treats its source text as UTF-8, so that works. While editing the include block I also bring in QCoreApplication and regroup the algorithm and cmath includes. Those two are already included a second time further down, so the duplication is harmless, though it is worth tidying later. Other panels will probably need the same treatment, and the translation catalogue needs these new source strings extracted under "Zelmaro". Both still need checking.

A test should check that with no translator installed, the title reads "Axe-Roue", the labels read "Décalage X = <n>", "Décalage Z = <n/2 formatted>" and "Roue à <n> mm du chevalet", and the accessible names keep their French values. It should also feed admise an out-of-range cell and assert that the exact message contains the input and the bound in both places. With a test translator loaded for "Zelmaro", at least one label and the range message should come back translated and still carry the right values.